Several tests only work against the local SQLite book and fail when the suite runs against the test server. Some simulate a full disk with SQLite-only triggers such as RAISE(ABORT). Others rely on the program opening the file path rather than the server database that was actually created for the test. The tests should pass on either engine. They need a way to make writes to entries fail with a chosen message and then succeed again, so that failure handling stays covered on both backends.

Today createDatabase, when onServer() is true, swaps the file path for the address of a new server database named after the file. Module1's database path still points at the old file, though. Anything that later opens "the program's book" by itself therefore never reaches the database the test filled. I'll check, before the swap, whether the requested file is Module1::DatabasePath(). If it is, I'll point Module1 at the server address, so the book the program opens on its own is the one just created. Callers that need the address, like the no-users login test, must use the returned value instead of the original file. File-existence checks only make sense off the server.

For the full-disk tests, I'll write one static helper that installs a refusing trigger and a matching one that removes it. SQLite accepts a trigger body with SELECT RAISE(ABORT, msg). PostgreSQL needs a plpgsql trigger function that raises, plus a FOR EACH ROW trigger that executes it. Dropping has to remove both the trigger and the function on the server. The operation and message are spliced into the SQL text, so messages with quotes would break it. The current callers pass plain text, so that is acceptable for test code. Tests should pin that a refused INSERT or UPDATE surfaces the message, and that after allowWrites the same action succeeds, on both engines.